Text in .dbf attribute tables is read as if every table used one fixed encoding, so names with accents come out garbled when the table was written in a DOS or Windows code page, and the Find dialog can neither list such values properly nor find them when they are picked or typed with their accents. Tables should be read in the code page their header's language byte names, with Latin‑1 for unknown bytes, and every byte must come back unchanged. Also, when a table cannot be opened, the message should name the file and the reason.

Today a table reaches the UI with whatever its language byte says ignored. The failure messages are bare strings: "exiting filehandle null " for a missing file, "dbf file read failed" for one shorter than its header, "exiting" when the field descriptors are cut short. They do not say which table failed or why. The DbfReader tests pin those texts, and I want to keep them exactly as they are, because other code or users may rely on them. The file and reason should go into a separate detail beside each message.

The decoding problem comes from the header's language byte. The values I care about are 0x57 and 0x03 (Windows ANSI, which I read as Windows‑1252), 0x01 and 0x1B (DOS 437), and 0x02 and 0x37 (DOS 850). Anything unrecognised, including 0x00 and bytes like 0xC9, should fall back to Latin‑1. I'll give the table a way to report its code page, TextCodePage. I'll also add a free pair, DecodeText and EncodeText, that takes bytes and a page. CShape can then forward to it, using Latin‑1 when it has no table. Keeping the conversion as plain functions of bytes and page lets me test it without files, and lets the Find dialog and anything else share one mapping.

The hard requirement is a lossless round trip. A search has to match the table's own bytes, so decoding then encoding must give back every byte 0 to 255 for all four pages. Windows‑1252 leaves some holes, such as 0x81, and I'll map those to the matching C1 control character (U+0081) instead of dropping them. Latin‑1 is the identity. The DOS pages need full 256‑entry tables, including the box‑drawing and symbol range; 0xFE in 437 is "■". Encoding characters that do not exist in the page, such as Cyrillic or "€" under Latin‑1, gives '?'. That is lossy, but only for text the user typed, never for values read from the table.

For the errors, I want the detail to be the table's path, then a colon and the reason. A missing file reports the system's "No such file or directory". A short file reports "shorter than its 32-byte header" or "shorter than its field descriptors". There is also a case the reader probably handles badly now: a folder named like the .dbf. Opening it should fail with "not a regular file" rather than reading garbage or crashing, so I'll check the path's type before reading. The caller passes the .shp name and the .dbf path is derived from it, so the detail must show the derived .dbf path.

Elsewhere, the Find dialog has to list values decoded through the layer and search by the table's encoded bytes, never by a round trip through UTF‑8. Its test fixture needs a way to set the language byte on the tables it writes.

For tests here, one table‑driven case per language byte checks three things: that the language byte maps to the right page, that sample bytes decode to the expected UTF‑8, and that the UTF‑8 encodes back to the same bytes. A loop then round‑trips all 256 bytes on each page, and a last check confirms unencodable characters become '?'. A reader test confirms that a 0x57 table reports Windows‑1252 and the plain sample reports Latin‑1. The open‑failure cases gain an expected detail alongside the unchanged message, plus the folder case.